The application's per-application profile rules, which make the keyboard follow the focused program, can't be opened from anywhere in the main window. The main menu should offer an "Application profiles…" entry that opens them. It should also be usable on desktops that show no tray icon.

Today the main menu built in createMainMenu runs Import, Export, a separator, Back up keyboard, Restore keyboard, a separator, then Start with the desktop, a separator, About and Exit. Nothing there reaches the rules that follow the focused application. I plan a new command id next to the keyboard backup ones and a text slot for its label. I'll put the entry after the backup separator, just before Start with the desktop. handleWindowCommand will route it to a method that opens the dialog modally over the focus-following state, the same way the profile manager opens. I'm not adding a tray-only entry, because the main menu already has to cover desktops without a tray.

The main-window test pins the exact menu text order, so its expected list needs "Application profiles…" between the second separator and "Start with the desktop". The test also keeps checking that the main menu has no default action.